The types that describe a reading and the record of readings sit in the meter namespace and the meter/ include directory, next to code that actually runs the frequency meter, such as the frequency gate. These are plain data used by the history window, the on-disk record, the CSV export and the tests, so it is misleading that they look like part of the meter. They should live in a module of their own, named for what they are. Everything that uses them should build against that module, and nothing about recording, showing or exporting readings should change.

Today the history header includes ComPort, Reading and ReadingRecord from meter/, and it writes meter::Reading, meter::ComPort, meter::RecordedReading and meter::ReadingRecord in the Add overloads, in Record() and Shown(), in the SpanShown struct, in the JoinedSpan declaration and in the record_ and past_ members. ReadingCsv, ReadingStatistics and RunningSummary belong to the same group. The implementation still includes meter/FrequencyGate.h, and that is the real meter logic, so it stays where it is. The cause is only placement. These types carry no meter behaviour, and keeping them under meter ties the history UI and the record store to the meter module for no reason.

I am moving the data types into a readings module, with a readings/ include path and a readings namespace, and I am doing it in one pass. A cleaner cut would be to leave aliases in meter for a while. But the project owns every caller, and aliases would leave two names for the same type with no clear point at which to remove them. So every use gets rewritten instead: this header, the history implementation (Add, ShownCsv's ReadingCsv, the ShowSpan worker lambda, JoinedSpan and its key lambda), the screenshot scene tool with its using-declarations, and the statistics tests, which move along with the types. The build files probably need the new directory and library target, and anything that links meter only for these types should probably link readings instead. I still need to check that.

One apparent catch is in ShowSpan. Its local vector is already named readings, but inside that lambda the name does not shadow the namespace, because lookup of a name before :: considers only namespaces and types. Any later readings:: qualification in that scope still resolves to the namespace, so neither a check of the code after the declaration nor a rename of the local is needed. The longer names also push a few signatures past the column limit. I will re-wrap JoinedSpan and the three-argument Add the way the formatter wants them.

This is a pure rename, so the existing tests should pass unchanged once their includes and qualifications are updated. The record statistics test already covers good, marked and portless readings and the per-port split. A clean build of everything that used the old meter headers is the real check, because any missed include or qualification will fail to compile.